The survey display is slow. Before a move it shows each folder in turn, and after every folder it hands control to the window's full event handling twice. With many folders that overhead costs more than the work itself. The survey should go as fast as moving files does, while the display still keeps up and stopping still works.

In `surveyDisplay`, each folder is bracketed by two calls to `m_observer.yield()`: one before the stop check and one after `surveyFolderShown`. The observer interface documents `yield` as the point where a click must be seen at once. Only the per-file yield in `moveFolder` uses `yieldBetweenFiles`, which the window rate-limits with `m_sinceYield` and `m_yieldIntervalMs`. The survey tests no cancel, though. It only checks `stopRequested`, which is the same check `moveFolder` makes right after its throttled yield. So the survey has no reason to pay for a full yield per folder.

Instead of adding a second throttled entry point, I'll rename `yieldBetweenFiles` to `yieldForDisplay`, since it now covers both uses, and call it from all three places. The default stays `yield()`, so observers that don't throttle behave as they did before. Every other yield point, such as the folders of the move and of the deletion, keeps the full `yield`. The comments in the interface and in `MoveController` need to describe the new scope. Any other observers or test doubles that override `yieldBetweenFiles` probably need the rename too. A test should confirm that stopping during the survey still sets `m_stopped`, and that the survey and per-file points call `yieldForDisplay` rather than `yield`.